Several file-writing test suites each carry their own copy of the same small helpers: a whole-file reader and a popen wrapper that runs an outside tool such as ffprobe and captures its output. The copies are nearly identical but not quite. Some merge stderr into the captured output and some do not. This makes the suites harder to keep consistent and easy to let drift. The timecode tests should use one shared set of helpers for reading files and running external checks, and they should behave exactly as they do now.

The timecode test file currently defines a free function readFile that opens a path in binary mode and returns its bytes as a vector of UInt8. It also has a static run method on the TimeCode fixture that appends " 2>&1" to the command, reads everything from popen and returns it. The fixture calls run twice in AddedTrackReadsInStandardToolsAndBackHere to query ffprobe. RefusalsLeaveTheFileUntouched uses readFile to confirm that refused operations leave files byte-for-byte identical.

The same two helpers are copied into the movie layout and FITS writer tests. That is the real problem: nothing stops the copies from diverging, and they already differ in one way that matters. The movie interop run does not redirect stderr, because it pipes raw rgb24 frames out of ffmpeg and cannot have messages mixed into the bytes. The timecode and FITS versions do merge stderr. A shared header therefore needs both flavours: RunStdout for clean binary output and Run for stdout plus stderr. ReadFile returns std::vector<uint8_t>. The header also offers HaveTool, WriteFile and a TempDir.

For this file, Run is the correct replacement, because the old helper merged stderr. The ffprobe assertions look for substrings in that output and compare the packet count to "300\n" exactly. With -v error, an ffprobe error message reaches the captured text only through the merged stderr, so keeping the same redirection keeps behaviour identical. Silently switching to RunStdout would change what the tests see. I add a using declaration for skyloom::test::ReadFile so the call sites read cleanly, and I qualify Run at each call because the fixture's method is gone. The popen-related includes in this file can probably stay for now, since unistd.h and cstdio are still included and may serve other code here.

There is one type detail to check. The old readFile returned std::vector<UInt8>, and the shared one returns std::vector<uint8_t>. In RefusalsLeaveTheFileUntouched both sides of each comparison come from ReadFile, so they match regardless. In the other suites some golden comparisons are against buffers the code under test builds. There, UInt8 probably aliases unsigned char, the same as uint8_t, so those still compile. That is worth confirming in the header that defines UInt8. The shared header takes a std::string path, as before, so passing the paths from write stays unchanged.

The fixture keeps its own write and open helpers. I leave them alone, even though the shared header has WriteFile and TempDir. They are tied to this fixture's directory setup, and folding them in is a separate change with its own risk. The ffprobe availability check still uses std::system directly. HaveTool could replace it, but it is not needed for this step.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same ffprobe substrings, the same "300\n" packet count, and the same byte-equality before and after the refused calls. If any assertion shifts, the shared Run does not behave like the fixture's run, and that has to be fixed in the helper, not in the expectations.